Removing a folder tree fails when a folder inside it is read-only. It also needs to guarantee that links inside the tree, or a link given with a trailing slash, are never followed, so nothing outside the tree is touched. Separately, creating a folder always uses fixed permissions, and callers need to choose them.

Today `removeItem` checks the path with `symlink_status` and then hands it to `fs::remove_all`. That works by path names, level by level. It stops at the first folder without write permission, so a tree containing a read-only folder cannot be removed. I want removal to go through an open descriptor of the parent and call `removeEntryAt` from the folder-tree helper, the same helper the new file sink relies on. That helper takes the entry by name and never follows a link below the path. A path ending in "/" has no filename and would resolve through a link, so I use its parent path's last component instead.

`createFolder` hard-codes 0755. I am adding a `mode_t mode` parameter that defaults to 0755, so existing callers keep their behaviour, and that needs `sys/types.h`. Tests should pin down several cases: a nested read-only folder is removed; a link inside the tree leaves its target intact; a link at the path itself is removed but not followed; a missing path still reports `no_such_file_or_directory`, which still needs a look in `removeEntryAt`.